The benchmark floor helpers now build their input buffer and sum it in two places. ReadOnceSeconds and CodecFloorSeconds each construct the same vector of 64-bit words filled with one constant, and each carries its own copy of the summing loop. The two copies can drift apart, and then the "read the whole bitmap once" floor would no longer mean the same thing in both helpers. I want one definition of the floor's input and of a single full read, used by both helpers, with the measured work left unchanged.

Right now ReadOnceSeconds builds a vector of (bytes + 7) / 8 words, each 0x0102030405060708, and takes the fastest of 5 timed runs. Each run sums the words and passes the sum through benchmark::DoNotOptimize. CodecFloorSeconds builds the same vector from inputBytes and runs the same loop inline, taking the best of 3 runs. It then uses the low seven bits of the sum as a fill character for the output it writes or copies. The two loops are identical. The only difference is what each helper does with the sum afterward.

I plan to pull out two small inline helpers. FloorInput will build the word vector from a byte count. ReadAll will sum a vector, keep DoNotOptimize on the sum inside, and return it. With DoNotOptimize inside ReadAll, ReadOnceSeconds can discard the return value and the compiler still cannot drop the loop. CodecFloorSeconds keeps its data dependency: the fill character now comes from ReadAll(input) & 0x7F, so the string or buffer write still waits on the read. I'll take the input by const reference so the summing loop reads the buffer in place and copies nothing inside the timed region. The input becomes a const local in both helpers because nothing writes to it.

The run counts (5 and 3), the rounding up to whole words, the fill value and the makesString branches all stay the same, so the floors should come out where they were. A test, or a quick check, should confirm that ReadAll on FloorInput(n) gives n rounded up to words times the constant, with the usual uint64_t wraparound. It should also confirm that FloorInput(0) is empty and sums to zero. The callers of these helpers need no changes.